The shadowed weather icons draw wrongly in the animated player. When an icon is built from several shapes, the dark outline of a later shape crosses over the fill of the shapes before it, so the shadow shows up inside the icon and not only around its edge. The still pictures of the icons are meant to be the first frame of each animation, with and without the shadow. Today nothing checks that they agree, so an icon can visibly jump when it switches between still and animated. Shadows should sit only around each shape group, and every still should match its animation's first frame.

The shadowing code walks each item list in `itemsWithShadows`. Every time it meets a fill or a stroke, it appends a translucent black stroke right after that paint. The stroke is as wide as the paint's own stroke plus `2 * WeatherIcon::shadowWidth`, or just twice the shadow width for a fill. This relies on later items drawing beneath earlier ones, so the stroke should show only around the painted edge. That holds for one shape, but Qt Lottie draws a group shape by shape. The outline stroke of one shape is painted while the group is being rendered, and it lands across the fill of the shapes listed before it. Multi-shape icons therefore get dark lines through their interiors.

I want the outline to be a whole group of its own, placed after the group it belongs to, so it renders entirely beneath the painted group. A new `shadowOf` builds it by copying the group and walking its items. Nested groups recurse. Each fill or stroke becomes the translucent black stroke with round caps and joins and the same width rule as before. Everything else, including paths and the transform, is copied unchanged, so the outline follows exactly the same geometry. `itemsWithShadows` then only appends `shadowOf(item)` after each `gr` item, and the per-paint insertion goes away. I could keep the stroke inside the group and try to reorder shapes, but that still mixes outline and fill per shape in the renderer. A sibling group avoids that.

The existing structural test of the shadowed `cloud.fill` has to change with this. The layer's shapes should now be two groups: the painted one, then the outline. The outline's items should equal the painted ones at every index except the fill. At the fill's index there should be an `st` whose colour is black at `shadowOpacity` and whose width is `2 * shadowWidth`.

That test checks the JSON, not the picture. The real promise is that the SVG stills under `Animations/stills` look like frame zero as the player draws it. The stills probably need regenerating to match the new outlines. I'll add a data-driven test over every JSON in the Animations resource directory, asserting there are 28. Each name gets a plain row and a shadowed row. The test creates a `LottieAnimation` with `autoPlay: false` from inline QML in a 100 by 100 window filled with grey. It gives the player `WeatherIcon::source` or `shadowedSource`, waits for status 2, calls `gotoAndStop(0)`, and grabs the window. It then renders the matching `.svg` or `.shadowed.svg` with `QSvgRenderer` onto the same grey at the same size. Grey makes both white shapes and the black shadow visible.

Pixels won't match exactly, because the two renderers smooth edges differently. So I count pixels whose largest per-channel difference exceeds 64 and require fewer than 150. A misplaced shape differs over hundreds of pixels, so it still fails. The count goes into the failure message to help tune the threshold. The player is parented only as a visual item, so I reset it explicitly at the end, probably to avoid it outliving its window.

Separately, the replay test's `playing` lambda calls `std::count` on two separate calls to `playAnimations()`. If that returns a list by value, begin and end come from different temporaries. I'll copy the list once and count over that copy, and include `<algorithm>` there.